The crash-test scenario sources each define file-local helpers with the same generic names (perform, verify, registration) and repeat the same state words, such as "absent". When several scenario files end up in one translation unit, these names collide and the build fails. Every scenario should build together with the others without clashes, the shared state words should be defined in one place, and each scenario should still register and behave exactly as it does today.

In the salary-orders scenario, the work and the check are two functions named perform and verify. The scenario is registered through a global called registration, and the file defines its own absent string, which describe uses. All of these sit in an anonymous namespace, so separate compilation is fine. The balances, documents, import and backup scenarios use exactly the same names. If the sources are merged, probably through a unity build, the anonymous namespaces join into one and every perform, verify and registration is a redefinition. The copies of absent, before and after, and the folder helpers in the import and backup files, collide the same way. Wrapping each file in its own named namespace would also work, but giving each function and registration a name tied to its scenario is smaller, and it makes the registration line readable on its own.

So I rename the three to performSalaryOrder, verifySalaryOrders and salaryOrdersRegistration, and I drop the local absent in favour of a using-directive for the shared CrashState namespace. describe then picks up absent from there. I still need to check that CrashState does not also define stored, deleted or kept, because that would make the local constants ambiguous. The other scenario files change the same way. A test should build all scenarios in one unit and confirm that "salaryOrders" still registers and verifies as it does today.